When an H3D result lists a coordinate system for each entity, the values are written to the output as they are, still in those local systems. Only some stress, strain and displacement names are turned to the global system today. Any result that carries per-entity system ids should come out in the global system, whatever its quantity.

Today readResult calls configureStateForGlobalResults only when m_transformToGlobal is set and the result name matches a fixed set: "S." or "E." for dataType 2, or "D.N" / "D.I.N". An H3D dataset such as "Displacement" or "Stress" whose data carries its own system column matches none of these, so its values stay in the local system. Inside configureStateForGlobalResults the system ids come from VdmStateLoader::newSystemIds(c, entityType), which probably takes the systems from the model's connectivity and not from the result. For H3D data with per-row systems those are the wrong ids. So I plan two changes. The condition also fires when the result has its own system-id dataset (a new VdmStateLoader helper returns its index, or a negative value if there is none). The system ids then come from a lookup that takes m_dataFun and m_resultProp and prefers the result's own ids. I still need to check that this lookup falls back to the connectivity ids for the name-matched results, so their behaviour does not change.

Keying on the presence of the system dataset is better than adding more names, because the link itself says every value lies in that system. A row with system 0 must stay untouched. The test should use a system turned 90° about z. A displacement (1, 2, 3) should become (-2, 1, 3), and a stress tensor should come out permuted with two of its signs flipped. A node with system 0 should come out unchanged.